Fetching a source currently downloads each file completely and only then decodes it. A whole table therefore sits in memory before any row goes anywhere. Decoding should instead happen while the payload arrives, with batches handed on as they are produced. Callers that still have a complete payload in hand need an easy way to get the same decoded result from the new piece-by-piece decoders.

This header holds small payload helpers. EmptyPayload builds a result from a schema alone, and TableDecodeStep and MappingStep record processing steps. Sources are gaining a PayloadDecoder interface with Feed, Finish, TakeBatches and steps, and a fetch_into path that pushes batches into a sink. By default, payload_decoder gathers the payload whole and decodes it at finish. Existing code paths and tests still work on a complete buffer, so I want one shared helper that runs a decoder over a whole span. It feeds the span once, finishes, and returns the batches together with the steps as a DecodedPayload. Having that helper means callers don't each re-implement the Feed/Finish/Take sequence or get the error handling wrong.

The helper has to stop at the first failure. If Feed fails it must not call Finish, and the error passes through unchanged via Fail. The header needs <span> included for the parameter. A test should check that DecodeWhole on a full payload gives the same batches and steps as decode_payload. It should also check that an error from Feed or from Finish comes back as it is.